The end-to-end tests cover only two startup failures: a missing configuration file and a missing database. They cannot show what the program tells the operator when ORUN.MDB is damaged, empty, not a recipe database, or an Access file, or when it lives on a full or read-only disk. The station test folder needs to be able to set up these conditions. Each case then gets one clear message that names the file and the cause.

Right now the header of the test helper has Start, which launches ORUN_411 with the station folder as home. It builds the environment inline: offscreen platform, ORUN_HOME, XDG paths, and the automation log. That is enough for bad file contents, since the test can write damaged or foreign bytes into ORUN.MDB itself. A full or read-only disk is harder. I can't fill the real disk, and chmod will probably not stop root or some CI users. So I'll add StartOnOwnDisk: a small tmpfs of a given size, mounted inside an unprivileged mount namespace through unshare. The station's ORUN.CFG and ORUN.MDB are copied onto it, and a prepare script runs there first (for example to add a filler file, or to make the folder read-only). Whatever the program leaves on that disk, except a file named filler, is copied into "after" so the test can inspect it. Some systems will not allow user namespaces, so the method returns false and the test can skip those cases.

To share the environment setup, I'll move it into a private Environment(home) helper that both start paths call. ORUN_HOME then points at "disk" for the own-disk case. I'll also add DatabaseVersion and SetDatabaseVersion, reading and writing ORUN_VER in DatabaseProperties, so version handling can be tested too. The tests should check the exact message for each cause, including the full path of the file on the disk.